The FaultMatrix test for a frame-loss burst longer than the ring makes an assumption about timing. After the burst, frames that arrive while the client is still draining the burst's rows find the ring full and are not stored. How many frames that hits depends on how fast the client reads. The test still expects the last 200 frames of the capture to be clean waveform, so on a slow or loaded machine it can fail even though the driver behaves correctly. I want the test to check what the driver actually guarantees after an overrun, and to stop depending on how fast the reader is.

Today the test starts a capture of 18 × 600 samples and checks the totals: rows, Status set to kThreadErrorOverrun, nSamples, LostFrames equal to kLeap, ContError 1, no late frames. It then checks the content in two places. The rows before the leap must be the waveform, and so must the final 200 × burst rows. That second check assumes the region after the burst where the ring was full has ended at least 200 frames before the capture ends. Nothing ensures that. The gap lasts as long as the client takes to read the burst's fill, and with only 600 frames there is little room for it.

What the driver really promises is weaker but checkable. Once a frame is stored again, every row from there to the end is the waveform at its own sample number. So I will find that point instead of assuming it. I will add a small isWaveform(k) helper that compares every channel of row k against Converted(RawValue(code, s0 + k), code < 1024, kFormatPhysical). Then I walk backwards from c.Rows while rows match, which gives `from`. A fixed tail length would only move the flakiness to a different number, so I don't want one. I will also raise the capture to 18 × 1500 so catching up is expected with margin. The `last` computation has to use 1500 in place of 600. While editing it, I will rename before_leap to beforeLeap to match the file's camelCase.

The backward scan needs guards so it cannot pass by accident. The resume point should fall on a frame boundary, so `from % burst` must be 0. It must lie strictly after (kLeapAt + kLeap − f0) × burst. Otherwise the scan could have walked into the burst's fill and taken those rows for frames, and the failure message should say exactly that. The clean tail must still be at least 200 × burst rows, which proves the client did catch up and keeps the original intent. Finally, CheckRows over [from, c.Rows) confirms the region with the same helper the rest of the file uses. The check on rows before the burst stays as it is.

Other places probably have the same kind of race, where a test reads state before another thread has settled. The session soak test counting descriptors, threads and heap before each device has taken in the session close is one; it needs a wait on the device side, which goes in alongside this. In this test, the checks on Status, nSamples and the stream counters remain unchanged.